The translator tests' shared support code is being reworked: it moves to a new namespace, loads a single add-on in a new way, and decodes and encodes through the translator itself instead of through a roster. The BMP translator's tests still use the old helpers and will not build against it. They need to move over with no change to what they check. When the BMP add-on cannot be loaded, each test should stop at once and say why, instead of failing further in. The ImageMagick comparison should use a scratch folder that belongs to that test.

The BMP tests open the add-on with `OneTranslator fTranslator{"BMPTranslator.so"}` and call its `Decode` and `Encode` members throughout, all under `using namespace testing_support`. The ImageMagick comparison gets its working folder from `scratch_folder()`. The support header is being rewritten into namespace `test`. In it, `TranslatorModule` opens the add-on with dlopen from `$TRANSLATORS`, or from the build's translators folder when that is unset or a list. It exposes the loaded `BTranslator*` through `Get()` and the reason for a failure through `Error()`. Decoding and encoding become free functions that take the translator pointer and go through its own Identify and Translate. The PPM and TGA tests are moving the same way, so BMP has to follow or the test build breaks.

The mechanical part is simple. I switch the namespace and replace the member type. Every `fTranslator.Decode(x, &image)` becomes `decode(fTranslator.Get(), x, &image)`. Every `fTranslator.Encode(img, B_BMP_FORMAT, &bytes)` becomes `encode(fTranslator.Get(), img, B_BMP_FORMAT, &bytes)`. The arguments and expected results stay as they are. The calls sit in the variant decode loop, the run-length delta test, the truncation loop, the hostile-header cases, the round trips and the ImageMagick comparison. The assertions themselves do not move. That includes the `bytes[28]` bit-depth check and the mask-with-gaps case on `kVariants[9]`.

Because `Get()` can now return null, I need a guard. Without one, a missing or broken `BMPTranslator.so` would reach the free functions with a null pointer in every test. So the fixture gets a `SetUp` that does `ASSERT_NE(fTranslator.Get(), nullptr) << fTranslator.Error()`. The failure then happens once per test, before the body runs, with the dlopen or lookup message attached. A fatal assertion in `SetUp` skips the test body, and that is what I want. I could check the pointer inside each test instead, but that repeats the same line everywhere, and the PPM and TGA fixtures use the same `SetUp`. Keeping all three alike is worth more.

For the ImageMagick test, `scratch_folder()` goes away in favour of a `TempDir` declared in the test body, with `scratch.Path()` as the folder. It lives until the end of the test, so every write, every `run_convert` and the later `read_file` of the `theirs-rle` files still find it. It probably also cleans up when it is destroyed, which the old call may not have done. That detail is worth confirming in the support source.

Unlike PPM and TGA, the BMP fixture never held a private config home, and I leave it without one. None of these tests writes translator settings. Whether the BMP encoder reads a settings file at all, and so whether the tests can see the user's real one, still needs a look. `IdentifyNamesTheFormat` is the other spot to check. The module still offers `Identify` through its roster as translator 1. That test probably keeps working through `fTranslator`, but it should be confirmed against the new interface.

What the tests should pin down does not change. Every variant decodes to the expected size and colour space. Every cut before the end of the data fails. Hostile headers fail. Round trips are exact for both the alpha and opaque images. Our output matches ImageMagick's reading of it. The new element is that a load failure shows up as one clear assertion carrying `Error()`. It should not show up as crashes or a chain of unrelated mismatches.